The RTF fuzz target hard-codes a growth factor of 16 for the writer's output. It reads the written output back without the fuzzer's limits, and it never checks that writing the document again gives the same bytes. It should bound output by the header's stated writer growth, and read it back under the same limits the input was read under. That way a document accepted from a file within the limit always reads back. The target should also confirm that re-writing is stable.

Today the target reads arbitrary bytes with `limits` and aborts if `WriteRtf` produces more than 16 times the input plus 1024. It then reads the output back with default limits and compares documents. The 16 is a private number, while the header now states the promise as `kRtfWriterGrowth` (8, since a raw code-page byte can become "\u1081?"). The reader also accepts oversize input only when it could be writer output of a document within the limit. So reading back with default limits hides the case that matters: written output larger than `limits.MaxInput` must still be accepted under those same limits.

I use `kRtfWriterGrowth * size + 1024` in place of the literal and pass `limits` to the second `ReadRtf`. I also require `WriteRtf(back) == written`, because the reader's acceptance beyond the limit relies on the writer writing such a document again in no more bytes. The header comment should say this.